Several end-to-end test files each build their own SQL insert for a one-line note in the objects table. The copies differ only in size, position and whether the note is archived, and they have already drifted: some set the head column and some do not. The tests should share one way to seed a note at a given place and size, desktop or archived, so that a schema change needs only one edit.

In this test file, a local noteRow(text, l, t) formats an insert into objects with a fixed width of 220 and height of 160. It sets arch to 0 and leaves head unset. Other end-to-end tests carry their own near-copies. One has a noteRow with fixed 240×180 at 100,100. One has archivedRow, which sets arch to 1 and head to the text. One has an inline literal for a 300×260 note. The duplication exists because there was never a shared builder. I'll add one to the E2E helpers, taking the text, a QRect and an optional archived flag that defaults to false, and always writing head as the text. A QRect fits better than separate ints because the sizes vary between tests too. The header then needs QRect.

Here the calls become QRect(100,100,220,160), (500,120,…), (300,420,…) and the "Old" note at 100,100, so geometry stays the same. The real difference is that desktop notes now also get head set to their text. That should be harmless, but I still need to check that no test depends on head being empty for a visible note. Text is spliced into the SQL unescaped, exactly as before, so callers must still avoid quotes. No new test is needed. The existing window-title and search tests should still pass with identical geometry.